The rooms exchange button on the viewer's toolbar is always greyed out, even though it is visible. Users need a way to move room outlines in and out of a plan. They want to save a plan's rooms (outlines, labels, colours, scale) to a JSON file and load them into another plan. A loaded file should add its rooms to the plan, and one undo should remove that whole load. Importing outlines from a PDF's layers will come later with its own screen. That entry should appear in the menu now but not be selectable yet.

Right now the viewer page's constructor puts `p->wymiana` in the same loop that disables features not offered yet, next to filtr, chmura, udostepnij and udostepnijPdf. So the button appears but does nothing. The main menu works differently: clicking `p->menu` builds a popup through `zbudujMenuPlanu` from `wpisyMenu()`. It captures a `QPointer<ViewerPage>` and sends the chosen value back to the page. That is the pattern to copy for the new button.

The exchange work itself (file dialogs, JSON reading and writing) should not live in ViewerPage. I'll put it in a separate `WymianaPomieszczen` object and keep the viewer's part to wiring. The object only needs a narrow view of the plan, which I give it as a bundle of callbacks. `dokument` returns `&stan_->plan()->dane`, or null when no plan is loaded. `pdfPath` comes from the state. `liczbaStron` reads `widok_->liczbaStron()` only when the view reports `gotowy()`, and otherwise 0, so an export or import during loading doesn't read a page count that isn't there yet. `dopisz` takes a `ZestawZmian`, wraps it with `zastapWiele` and runs it through `stan_->sesja().wykonaj`. That way a whole import is one undoable step, not one per room. I considered letting the exchange object hold the session or the page directly, but callbacks keep it testable without a full viewer. I also pass `stan_->tapGuard`, so the dialogs probably respect the same guard against repeated taps that the rest of the page uses.

The menu entries go in a new `wpisyWymiany()` next to `wpisyMenu()`, declared in the header. "Import obrysów z PDF-a" (`pom_pdf`) is added with `false`, matching how other not-yet-available main-menu entries are marked, presumably as disabled. "Wczytaj pomieszczenia (JSON)" and "Zapisz pomieszczenia (JSON)" map to `pom_json_wczytaj` and `pom_json_zapisz`. In the click handler, the callback returns early if the page is gone. It sends those two values to `pomieszczeniaImport()` and `pomieszczeniaEksport()` and ignores anything else. The popup is anchored under `pasek_->wymiana`, the same way the main menu sits under its button. `p->wymiana` comes out of the disabling loop, and the other four stay disabled.

In the header, the page needs the `wymiana_` member and a `wymianaPomieszczen()` accessor so tests can reach the object. The new include for `wymiana_pomieszczen_ekran.h` goes in the source file.

Tests should check several things. `wpisyWymiany()` returns exactly those three values in that order, with the PDF entry unavailable. The toolbar's exchange button is enabled, while the other four stay disabled. Importing through the object creates one session step, so one undo removes all the added rooms. With no plan loaded, `dokument` returns null and export handles that without crashing. It's also worth checking that `liczbaStron` gives 0 before the view is ready.